When the command-line front end runs a series of verbs, SIGINT, SIGTERM or SIGHUP can arrive at any moment and kill the process in the middle of a command. A parameter block can end up half written, or a servo can be left in its boot loader. Only the batch verb handles Ctrl-C today, and only SIGINT. The whole run should honour these three signals between commands. The command under way finishes, and no further verbs start. The run ends with a clear message, a shell-style exit code (128 plus the signal number), and the signal named in the JSON result.

Right now RunCli walks command_line.verbs in a plain loop. It opens the session when a verb needs the adapter, runs the verb's entry and records its exit code. It never looks at signals, so the default disposition applies and SIGTERM or SIGHUP ends the process wherever it happens to be. The only protection is the batch verb's InterruptGuard. That guard installs a sigaction for SIGINT that sets a flag, and it lasts only for the batch loop. SIGTERM and SIGHUP get no protection at all, and neither does any other verb.

I want one mechanism for the whole run instead of more per-verb handlers. The plan is to block the three signals and read them from a signalfd, behind a small stop_signals module. A blocked signal cannot interrupt anything, and the descriptor lets waiting code wake when a signal arrives. RunCli calls HoldStopSignals once before the loop. The header says this blocks the signals for the calling thread and the threads it starts, so it has to happen before anything spawns threads. The batch loop's InterruptGuard goes away, and batch asks StopRequested between servos. Because batch treats Ctrl-C as its normal way to stop, it calls ForgetInterrupts, so that its SIGINTs do not also fail the run afterwards. That interplay needs care.

RunCli checks at two points. The first is before each verb: if a signal has already come, it reports "stopped by SIGx before <verb>", sets the exit code to StopExitCode and breaks. The second is after a verb returns: the verb has finished its own work, and if a signal came meanwhile, the code becomes the stop exit code, verb_result gets a "signal" field and the failure report names the verb. The existing kExitOk check then ends the loop. Reporting uses FirstStopSignal, so when several signals arrive the first one decides the code. The firmware update also needs to see stops between its steps. Programmer now has SetStopRequest and StepUpdate for that, and the update verb should probably hand StopRequested in there. That still needs a look.

The Programmer labels are now keyed by LabelSlot and ActivePage returns a slot, so the JSON output has to go through SlotName. That applies to "page" and to building the "labels" object key by key. Tests should pin down three things. A SIGTERM raised during a verb gives exit 143 with "signal":"SIGTERM" in that verb's result, and the next verb does not run. A signal pending before the first verb produces the "before" message. Labels and page serialise as slot names.